On the Analysis page, the plot does not show which fault on it matches the line I am working on. When the caret sits on a fault's line in the Input or Output page, or when I point at a fault in the Analysis page's fault list or move to its row, that fault should stand out on the plot's nets. A fault pointed at in the list should also stand out on the Stereonet page's net. Without this I cannot tell which mark belongs to which line. The emphasis must also not make a large site's contours slow to draw every time the caret moves.

Today AnalysisPlotView keeps a QImage, drawn_, of the whole plot. SetPlot stores the site, kind and options and clears that image. paintEvent fills drawn_ again when it is empty and then draws it centred in the widget. PlotOptions already has an emphasisedLine field. If I set that field and cleared drawn_, every caret move would redraw the full drawing, contours included. For a large site that is the slowness I want to avoid. So the kept image must never include the emphasis. In SetPlot I reset options_.emphasisedLine after storing the options, so the cached image is always the plain plot.

The emphasis is painted on top instead. The view holds its own emphasised_ line. A new Emphasise method records the line and calls update(), and only when the line actually changes. In paintEvent, after drawing drawn_ at the centred point, I turn on antialiasing and translate the painter to that point. Then I call PaintDrawing over a rect the size of the fitted image, with DrawAnalysisEmphasis and a copy of options_ whose emphasisedLine is set. This lines the overlay up with the kept drawing. It relies on DrawAnalysisEmphasis drawing only the emphasised fault and not the whole plot; I still need to check that.

AnalysisView gains a public EmphasiseLine that records the line and passes it to the plot, plus an EmphasisedLine getter so tests can read it. The line is 1-based, because the table rows store 1-based source lines under Qt::UserRole. For the list, I turn on mouse tracking and connect both cellEntered and currentCellChanged to one handler. That covers pointing with the mouse and moving with the keyboard. The handler has to ignore calls while filling_ is set, a row below zero (what currentCellChanged passes when the table is cleared), and a row with no item in column 1. It emphasises the line on this page's plot and emits a new FaultPointed signal with the 0-based line, matching FaultClicked. TForm1 connects that signal to Stereonet1's EmphasiseLine.

The carets are handled in TForm1. The Input caret counts only when the output belongs to the current input. The Output caret counts only when the output has not been edited. Both go through one TForm1::EmphasiseLine, which sends the 0-based line to the stereonet and line + 1 to the analysis view. A line with no fault, such as a comment, must clear the emphasis. The plot also needs an object name so a test can find it.

The test should check several things. With hoeppener chosen, no pixels of kEmphasisColour appear at first. Putting the Input caret on a fault line marks that line on the net, gives the analysis view the line plus one, and paints a good number of emphasis pixels on the plot. The Output caret behaves the same way. A comment line leaves no emphasis on either page. Finally, making a listed row current emphasises its fault on both pages.